Loading the settings, bank-data and port files currently lists the whole settings folder once per file, to find temporaries left behind by killed writes. That folder may hold thousands of unrelated files, so building the engine becomes slow. The cleanup should happen once, after the engine is built, and it should no longer block loading.

Today readFileIfExists calls AtomicFileReplacement::removeLeftovers(file) before it loads anything. Each call opens the file's folder with opendir and runs isTemporaryName on every entry. When the engine is built, the settings, bank and port files are read, so a crowded settings folder is walked several times on the construction path. One option is to keep the cleanup in the read but cache the folder listing. That gets messy, and it still does the work at build time. Instead I drop the cleanup from readFileIfExists and add removeSettingsLeftovers. It passes all three paths to a new array overload of removeLeftovers, which groups the names by folder and lists each folder once. Entries not starting with a dot are skipped cheaply.

The engine runs this through a DeferredCall on the message thread once it is built. The single-file overload stays for user files: FileMan gets readFileData and writeFile wrappers that clean beside the chosen file. Stale temporaries must still go, and those locked by a live writer must stay. Tests should call removeLeftovers directly and check the count returned, not rely on a load.